The named-timer helper used by the CAS trunk channels (E&M, SL, R1.5, IND, ADASE, MFC-R2, R2-DTMF) lives in the CAS trunk directory as a trunk-specific type. It should become a general core facility that any component can use. The channels' timer names and behaviour must not change.

Today EMChannel keeps a mainTimer and a pulseTimer of type TrunkTimer. Its armMain and armPulse call the trunk_arm template, passing the member timer and the callback as template arguments, along with a name and a duration in ms. The names are "Seizure", "_pulse" and similar, and they are part of the observable behaviour. Nothing about the timing is wrong. The only problem is where the helper lives and what it is called, which ties a generic "named one-shot timer bound to a member callback" to the trunks/cas tree.

I'm moving it to core/named_timer.h as NamedTimer with named_timer_arm, and not adding a core alias that still points at the trunk header, so no half-migration is left behind. The template shape and arguments stay the same, so each call site is a mechanical rename. Every channel has to switch over at the same time: E&M, SL, R1.5, IND, ADASE, MFC-R2 and R2-DTMF, both headers and sources. Long lines get rewrapped as needed. I still need to check for other users of trunk_timer.h before removing it. Tests should confirm that each channel still fires the same callback under the same timer name after the given ms.